The command-line tools each write their own "cannot do X to file Y" error lines. HEADSWAP builds "headswap: cannot <action> <name>: <reason>" by hand and passes the file name and action down just to word the message. DISKPEEL and the others word theirs separately, so the format can drift from tool to tool. A failed open, read, write or close should print one consistent line in every tool, prefixed with the tool's name. The fixed console text (title, usage) should sit in one obvious place, and the banner test should state the expected text outright.

Right now HEADSWAP has a local helper, failureFor, that takes an action word, the file name and a cause, and builds "headswap: cannot read NAME: reason". To make that work, main keeps a separate fileName string, swapHeader takes that name as a parameter only for error text, and every failing call (open, readAt, writeAt, close) is wrapped by hand. The tool already knows which file it opened and which operation failed, yet it adds that context itself, and each tool repeats the same code. DISKPEEL reports its store failures its own way, so nothing makes the two match.

I want the error coming back from the system layer to carry enough on its own, so that one shared formatter turns it into the line, called as cannotLine("headswap", error). I still need to check that what error() returns on a Result or Status includes the operation and the path, and that cannotLine produces a line in the same shape as the current one. If it does not, users lose the file name in the message. Once that holds, failureFor goes away, swapHeader loses its name parameter and can take the file as const, and the write at the end just returns the writeAt status. Making the parameter const only works if readAt and writeAt are const members, so I need to confirm that. main then opens existingNameFor(...) directly, with no fileName local. DISKPEEL should switch to the same formatter so both tools report failures alike. The title and usage strings become named constants, which matches how magstrip keeps its console text together.

The behaviour should stay the same. A bare invocation prints the usage and exits 0. An open failure prints one error line and exits 1. A header that needs no swap returns success without writing. A short file is still handled by taking only the bytes actually read. After a failed swap, close is still attempted and its failure reported separately, and the exit code is 0 only if both succeeded.

The banner test currently calls printBanner through a capturing Console, so it can never catch a change in the banner itself. I want it to spell out the exact expected bytes, including the CRLF line ends and the version line, so the test no longer depends on the code it checks. Tests for the failure paths should pin the full error line text for an unopenable file, so that any change in how the shared formatter words it is caught.